The power-cut test for failed Saves states its rule awkwardly: "another writer's line stays", proven by a separate trouble kind that runs another writer part way through the Save. The real rule is simpler. When the Save has no lock, it cannot safely cut the file back. So every failure without the lock must say the entry may be stored, whether or not the write itself failed. The test should state and check that rule directly, for both kinds of no-lock failure. It should keep the strict "file is as it was" check for failures that are certain.

Today the table in AFailedSaveIsTakenBackDurablyOrSaysItMayBeStored has one NoLocks case and two NoLocksAndAnotherWriter cases. For the latter, a meanwhile hook appends another entry line with AppendLine during the Save. Then the possible-contents loop checks that every outcome starts with the old contents followed by that other line. The comment above says the same: another writer's line stays. This only checks one consequence of the real rule, and it depends on a hook that simulates a second process. I can't be sure whether that hook will still exist or be used elsewhere.

The rule is that without the lock, cutting back to the old length could cut off a line someone else appended. So the Save must not take back, and must report with kMaySaved, that the entry may be stored. That holds whether a write fails part way or a later step fails. I state it in the comment and give NoLocks two rows, writeFails false and true, both uncertain. Once another writer is no longer simulated, the NoLocksAndAnotherWriter rows and the `other` line are not needed. The branching loop reduces to one expectation. Each possible content is either allowed because the outcome is uncertain, or equals `before`, or for FolderSyncFails is empty or missing, because that file is made anew. I could keep a separate another-writer case. But the message check already pins the behaviour that matters, and for uncertain cases the test makes no claim on contents anyway.

Edge cases: SCOPED_TRACE uses trouble times two plus writeFails, so the two NoLocks rows still trace differently. The TruncateFails follow-up, where the next Save puts its name on disk, is unchanged. Whether the harness drops NoLocksAndAnotherWriter and `meanwhile` entirely still needs a look.

In the allocation sweep, I drop the check that each list file reads either its old text or `with(i, 1)` right after the failed Save. The later save and the check that each list holds its new text once already cover "at most once before", so I fold that into the comment. Making allocationsToFailure a static variable instead of putting it in an anonymous namespace does not change behaviour. The tests should pin down the error count of one, whether the message starts with kMaySaved for each row, the labels keeping the entry, and the exact contents for the certain failures.